The settings viewer prints the owner key only as set or empty, so there is no way to check whether two machines hold the same key without revealing it. When a key is set, it should also print the key's fingerprint for comparison with other machines.

Right now the show command writes "(empty)" or "(set, N)" with a character count for the owner key. It prints the key itself only under --reveal-key. A count says nothing about whether two keys match. The fingerprint helper in engine/key_fingerprint.h gives the same six digits for keys that give the same passwords. The generator, the dialog and the bridge use it too, so printing it here keeps all four views in step. I put a "fingerprint:" line after the key line, and only when model.ownerKey is not empty. An empty key has nothing to compare, and the gen command already warns about that case on its own. The description string also needs rewording so it mentions the fingerprint.

A test should pin down three things. A stored key prints the same fingerprint the other tools give. An empty key prints no fingerprint line. The key itself still stays hidden unless --reveal-key is given. I still need to check how this output behaves when --reveal-key is set.